The words of the trace log and the names of its archived copies are spelled out separately in several places. This file has its own verdict strings and its own "write … ok" line, the hardware paths header has three full-path archive name formats, the start-up code hard-codes the failure code and verdict lines, and the bench tool that generates yield logs rebuilds the same names by hand and searches for "Test Q7 OK!!!". If one spelling changes, the others silently disagree, and log parsers or archive tools stop matching. The log format should be defined once, and every producer and consumer should use that definition. The output has to stay byte for byte the same.

Today this file keeps `kVerdictOk` and `kVerdictErr` as local literals "OK" and "ERR". It builds archive destinations from three full-path formats in the hw namespace: `kArchiveFlashNameFmt` for the copy under /NandFlash/test, `kArchiveStickNameFmt` for the stick copy under a `TestQ7[verdict]` folder, and `kArchiveMovedNameFmt` for the copy left beside the log in /NandFlash/tmp. `FixedNameBytes` formats the flash path with an empty host and ID and then counts the bytes after the last '/' to learn how much of the name is fixed. `WriteAll` logs "write %s ok:%s !!!" inline, and both failure exits of `RecordhwTestTo` pass a bare -2 to `TestEndTips`.

All of these strings are part of one log format, which other code reads as well as writes. The bench generator spells "deVuzeV7_" + host + "[" + id + "]_" + stamp + "[OK].log" by hand and looks for the verdict text. The start-up code writes "Test Q7 OK!!!" and "Err Get Port Info!!!" inline and has its own -2. The LED and ADC tests write their own OK/Err line texts. Nothing ties these together, so a change in one place breaks the others without any error. I want one shared header that owns the format: verdict words, the archive file name formats, the result-document line, the set-up failure code, the LED and ADC line formats and limits. Every producer and consumer should refer to it.

The hw full-path formats mix two concerns: where a copy goes, which is hardware, and what the file is called, which is log format. The bench tool needs only the name and has no use for /NandFlash. So I am splitting them. The shared header gets a name format with a verdict and a plain name format without one. hwPaths keeps only the folders, plus a simple `kArchivePathFmt` of "%s/%s" that joins a folder and a name, and drops the three old name formats. The stick and beside-the-log copies share the verdict-less name, so a small `PlainArchiveName` helper keeps them from diverging. I considered keeping the full-path formats and deriving names by stripping the folder, as `FixedNameBytes` already does. That leaves the name defined inside a path and still gives the bench tool nothing to share.

`FixedNameBytes` gets simpler: it formats just the name and takes its size, so the `rfind('/')` is no longer needed. That only holds if the name format itself contains no slash, which it should not. It must still use the ERR verdict, because that is the longest. The shortening logic depends on this count, so it must come out exactly as before. `kArchiveDir` and `kTmpDir` must hold /NandFlash/test and /NandFlash/tmp with no trailing slash, or the join produces a doubled separator; I still need to check them. The verdict constants become references to the shared arrays, so their existing uses here keep working.

Elsewhere, hwPaths loses its three name formats and `kTimeStampFmt`, which probably moves into the shared header. The start-up code, the LED and ADC tests, and the bench generator switch to the shared constants. I also need to confirm that `RTLOG_FMT_FROM` exists or is added for passing a format that is not a literal.

A test should check that each destination comes out byte for byte as before. That means the flash copy "deVuzeV7_host[id]_stamp[OK].log" under /NandFlash/test, the stick copy in "mount/TestQ7[ERR]/" with no verdict in its name, and the moved copy in /NandFlash/tmp. It should also pin the `FixedNameBytes` count, the "write … ok" line text, and that the failure code is still -2. Finally, it should check that the bench tool's names match the tool's own names for the same inputs.